When --out-path is given and a task's redirection file cannot be created, the child process is started as if no redirection had been asked for: it inherits the program's standard input along with its output handles. A child that should be non-interactive can then read from the terminal or consume input meant for the program. In that fallback, the child should still have no standard input, while its output and error go wherever the program's own output and error go. This should behave the same on Windows and POSIX.

Today `start_child` on Windows only sets `STARTF_USESTDHANDLES` when `redirection` is non-null, meaning the task's output file exists. It passes `redirection != nullptr` as the inherit flag to `CreateProcessW`. When the file for a task could not be made under `options.out_path`, `redirection` is null, so no standard handles are set and nothing is inherited explicitly. The child falls back to the default console handles, including standard input. That breaks the rule that a redirected child reads nothing. The POSIX `choose_standard_descriptors` has the same gap, because it keys "redirected" only on `output`.

The fix is to treat "--out-path is set" as redirected even when the file is missing. On Windows I still set `STARTF_USESTDHANDLES` and leave `hStdInput` null. For `hStdOutput` and `hStdError` I can't simply hand over `GetStdHandle` results, because those handles are probably not inheritable. So I make child-side copies with `child_copy` of the program's standard output and error. Once the flag is set, the inherit argument has to follow it, so I pass `(startup.dwFlags & STARTF_USESTDHANDLES) != 0` instead of testing `redirection`. The copies are only needed until `CreateProcessW` returns, and they must be closed on both success and failure. That means reading `GetLastError` immediately after the call, before any close can overwrite it, and only then deciding whether to report `launch.error_code`. The existing grouped-output rule stays as it is when a file exists: standard error goes to `error_output`, otherwise with `redirection`.

On POSIX the same rule applies. Standard input becomes /dev/null whenever output is redirected, counting `out_path` and `discard_output`, or when the run is detached. Standard output goes to /dev/null only when detached with no file. Otherwise it is the task's file when there is one, else the program's own. Two things still need a look. First, whether a program started without valid standard handles makes `child_copy` fail or yield nothing, and what the child should then get. Second, whether the Windows side should also consider `discard_output` the way the POSIX side does.

Tests should cover three cases. With --out-path pointing where a task's file cannot be created, the child must see end-of-file or no handle on standard input, while its output and error reach the program's streams. Normal redirection and grouped error output must behave as before. A failed launch must still report the `CreateProcessW` error code, not one left by closing the copies.